The transform-caption test builds its input with TransformRecord's own setters and serializes it with that same class. If the record's writer and reader share a wrong byte layout, the test still passes. Real game data comes from a fixed binary format with names in code page 936. The test should describe a record given as literal, known bytes, so that DescribeTransform is checked against the actual on-disk layout rather than against itself.

Right now the test sets kind 2, amount 30, next monster "沃玛教主", second amount 100, effect 1, chance 50 and time 300 on a TransformRecord. It then passes r.ToBase64() into DescribeTransform. That is only a round trip: any error in field order, widths, byte order or name encoding is applied the same way on both sides and cancels out. I want the input spelled out byte by byte instead. The leading bytes carry the kind, 30 and 100. Next come a length byte of 8, the name encoded with ToAnsi (8 bytes in code page 936), and six zero bytes, probably the padding of a fixed-width name field. The record ends with effect 1, chance 0x32 and the time as 0x2c 0x01, which is 300 read little-endian.

I add an ASSERT_EQ against TransformRecord::kSize first. If the hand-built buffer is the wrong length, the test stops there instead of failing with a confusing description mismatch. The expected caption string stays exactly as it was, so only how the input is built changes. The test now depends on ToAnsi, so it needs the platform code-page header. The empty-input case and the revive record built with setters stay unchanged, because they do not depend on the name encoding or field layout in the same way.